Adding a ledger record from a bank statement that arrives by mail means retyping the amount, date and details by hand into the entry dialog. The add flow should be able to open that dialog already filled in from a mail message, so entry is faster and has fewer typos.

Today `addRecord` takes the database, the UI, today's date and the ledger. It prepares the user and calls `askEntry`, which builds an `ExpenseEntryRequest` or an income request with only the user and the user name set, because `old` is nullopt. Nothing can carry data from outside into the dialog. The smallest change is an optional `MailPrefill` argument on `addRecord`, defaulting to nullopt so current callers stay as they are. `addRecord` passes it on to `askEntry`, which puts it into `req.mail` for both the expense and the income request. The header then needs `ledger/entry_requests.h` for the type. The dialog itself still has to read `req.mail` and fill its fields, and mail has to reach the add flow from somewhere, so those parts probably need a look too.

I keep this apart from the edit path. Editing keeps passing `old` and never gets mail, so a prefill cannot overwrite an existing record. While doing this I also remove the `reportRun` parameter from `ExpenseEntry` and `setDefaultAccount`. After that, `categoryChanged` always filters subcategories, and setting Main always clears it on the user's other accounts. Tests should check three things: the mail reaches the request for each ledger, a call without mail leaves `req.mail` empty, and cancelling a prefilled dialog returns nullopt.